Calibration gas commands (MaxGas, MidGas) cannot carry a value the operator enters today. Confirming one always sends the station's concentration, and the other command values are held as small integers. The operator should be able to confirm a gas command with its own value, or with none so the station's value is used when it goes out. Every command should keep the exact value it was confirmed with, so calibration is not limited to whole numbers.

Today the pending state is a plain struct with one bool per command and separate integer fields: newFactoryNumber is an int and the address, baud and thresholds are uint8_t. confirmCommand takes an int and ignores it for Zero, MaxGas, MidGas and Typical. Flags are reached through member pointers (flagOf, pendingFlag). The design itself blocks what I need. There is no field for a gas value, and integer storage cannot hold a fractional concentration. I could keep adding fields, flags and member-pointer cases for the gases, but that only grows the same parallel lists. Instead I'll keep a fixed array of entries indexed by commandIndex, each holding pending, hasValue and a double value. Callers then ask per command whether it is pending and what its value is. confirmCommand takes an optional<double>, so "no value" stays different from a value of zero. That matters for the gases, which fall back to the station's value only when none was given.

Every reader of the old named flags has to move to the per-command query. In this simulation suite that means the outage test and the echo test, which check Zero. Their meaning must not change. A command confirmed during an outage that expires is no longer pending. One confirmed with expiry 0 is still pending. After an echoing line, the present analyzer's Zero is cleared and confirmed, while the absent one's stays pending.